Several lines in the client connection code run past the project's line-length limit, and the formatter check flags them. The long single-line conditionals should be wrapped so they fit, with no change in behaviour. The wrapping should be consistent with the same cleanup in the other client and host sources, so the whole tree passes formatting.

Today `SetNoDelayIfAsked` and `CloseHandles` each put a whole `if` and its statement on one line. The two that are too long are the Nagle check that calls `transport_os::SetNoDelay(handle.load())` and the pipe check that calls `transport_os::ClosePipeEvents`. The TCP shutdown condition in `CloseHandles`, which tests `transportType`, `oldState` and `closing`, is also too wide. These are layout problems only; the logic is fine. I keep the file's existing braceless style for single statements and move the body onto its own indented line, rather than adding braces. For the three-part condition, I break after an `&&` and indent the continuation. The short `if (closing != kInvalidOsHandle)` line already fits, so it stays as it is.

The one risk is a braceless `if` whose body now sits on a second line. Each body must still be exactly one statement bound to its `if`. The conditions must keep the same clauses in the same order, with nothing dropped during the split. The other sources get the same treatment. `ClientClient::Disconnect`, `ConnectThroughPlan` and `SetDispatchTarget` need wrapping. `HostAttach` has an awkwardly formatted ternary around a lambda, so it gets a named bool result that keeps the same 1/0 return. No new test is needed: the formatter check should pass, and the existing connection and disconnect tests should behave exactly as before.